The code and its tests are formatted inconsistently. Some loops keep their bodies on the same line, some trivial functions are one-liners, and long calls and assertions are wrapped at arbitrary points. Access specifiers are not indented the same way everywhere. This makes reviews noisy, because every edit tends to reformat nearby lines by hand. I want the source and test files to follow one consistent, tool-enforced style, so that running the project's formatter changes nothing. Behaviour and test outcomes must stay exactly the same.

Right now the test helpers and tests use a compact, hand-made layout. In walledBoard, each of the four loops that fills cells, white amazons, black amazons and empty squares has its body on the same line as the `for`. The contested-squares check in ContestedSquaresBlockAndWalledSquaresStayEmpty does the same. The `ASSERT_TRUE(table.store(...))` calls in the two full-table tests break inside the argument list. The `statusText` expectations in the depth-one and depth-two search tests spread the concatenated string over three lines. The engine source has the same habits: one-line `at` accessors and evaluation-count functions, a `probe` signature wrapped early, and a `TableEntry` initializer packed onto two lines. One class has `public:` flush with the class keyword.

The root cause is that nothing enforces a layout. Each edit was formatted by eye, so similar constructs diverged. The fix is to run the formatter over the whole project rather than touching up a few spots by hand. That way the result can be reproduced, and a later run is a no-op. I'm accepting the formatter's output even where it is arguably less compact. Two examples are putting each `TableEntry` field on its own line and expanding short functions into braced bodies. The point is to stop arguing layout, not to tune it per site.

The main risk in a pure reformat is accidentally changing meaning. Moving a loop body onto its own line without adding braces is fine only if the body is still a single statement. That holds for each `setCell` call and for `EXPECT_EQ(w.cell(s), Contested) << s;`. The streamed `<< s` stays part of the same expression, so the failure message still reports the square. In the table tests, the condition `i < 9 ? 3 : 0` and `i < 20 ? 9 : 0`, the `keyed` arguments and the `Move{}` argument must stay byte-for-byte equal, with only whitespace moving. The expected status strings "Depth = 1  Score = " and "Depth = 2  Score = " keep their double space, because string literals are never reflowed.

The line-length limit drives most of the rewrapping. The `statusText` assertions now fit their first operand on the opening line and align the continuation under it. The victim bucket lookup in `store` now breaks at the `%` operator instead of after the `=`. Both are just what the formatter picks at that column limit, and neither alters operator precedence or evaluation order.

Other files have to move together so the tree is consistent in one step. That includes the engine implementation with the `at` helpers, `evaluationCount`, `setEvaluationCount`, `probe` and `store`, and the header declaring `SearchEngine`, whose `public:` gets the two-space indent. Any remaining sources probably need the same pass too, and I still need to check that nothing is left unformatted. Splitting the reformat across several steps would just produce repeated churn.

No test needs to change in substance. What pins this down is that the existing suite must pass unchanged: the walled-board evaluation checks, the table replacement-cursor tests and the iterative-deepening think tests. A formatter check over the sources, reporting any file it would rewrite, would keep the style from drifting again.